Two pay-sheet problems need fixing. When jjgz-cli works on a separate data folder, for example one made with init-db --dir, pay slips cannot be printed: that folder has no rep/gzbar.frf, and the template installed with the program is ignored. Also, the window's "工资表" and "jjgz-cli paysheet" each build the printed pay sheet their own way. Both should print the same sheet, title and month/company line included. When a sheet is too wide for one page, each further page should repeat the department, worker code and worker name columns so every row can still be identified.

Today PaySlips::templateFile only joins rep/gzbar.frf onto the given appDir. A data folder created apart from the program never has that file, so the slip report reports the template as missing even though one sits beside the executable. I'll keep the folder's own template first, so a customised one still wins. If it is absent I'll try QCoreApplication::applicationDirPath(). If neither file exists I return the folder's path, so the missing-file error names the place the user would expect. I'll update the header comment to say this. Tests should cover three cases: an own template present, only the installed one present, and neither present.

For the pay sheet, RunPaySheet sets the title and the %[v1] substitution inline, and the window's btnPaySheetClick goes through PrintGridPreview with a title and subtitle. I'll add PaySheet::printTable, which takes a PrintTable and fills in the title, the subtitle substitution and repeatFields (bmname, wkcode, wkname). Both callers will use it: the CLI passes PrintTable::fromModel, and the window passes the grid's own table through PrintTablesPreview. That way repeated columns apply in both places. A test should check that the title, the substitution text and the three repeat fields are set on the result.